On a fresh installation, users have no drill history file. Their first drills therefore go unrecorded. A first run should give each of the ten users a history file if they lack one, so history starts with the first drill. Any history file that already exists must stay untouched.

At startup, createStartFolders makes the mydata wave folders and the backup folder. It does nothing about history, so nothing guarantees a user has a history file until something else generates one. I'll add a startup helper next to it in this header, taking the Session and a Clock so tests can pass a FakeClock. It loops over the user slots under the data folder, calls GenerateHistoryFile only where testFileExists reports the file missing, and returns early when the data folder is empty. The record count defaults to a named constant. I check for "missing" specifically, not just "not present", so a file that can't be tested is never overwritten.

The runtime calls the helper only on firstRun, with a SystemClock, before the first-run dialog. The test pre-creates slot 3 with 5 records. It then checks that slot 3 is byte-identical afterwards and that every other slot holds the default count.